The security and monitoring policy lists duplicate the same machinery: grid setup, pop-up menu, tool bar, refresh, first-activation handling and opening the policy editor. Each list should keep only its own menu, delete handling and editor choice, so that a fix to the shared behaviour lands once.

Today Taudform is a plain QWidget. It holds its own ToolContext, an m_activated flag, PopupMenu1, and its own Refresh1Click, Edit1Click, refreshList, FormActivate and showEvent. Tsecform carries the same members, along with an identical grid setup (RowLimit, SqlNaming, AdoptAuthority, multi-select, double-click to edit, active-system connection), the same action helper and the same pop-up menu. The two have drifted only in small ways. One is the edit privilege and its refusal message. Others are the separator in the pop-up menu and the refresh button hint.

I'm making Taudform derive from a shared PolicyListForm. That base owns the grid, pop-up menu, tool bar, refresh, activation and editor launch. It takes the edit right as a constructor argument and the pop-up and tool-bar differences as parameters. I don't want the forms to differ through copied code. Delete1Click stays a pure virtual that each list overrides. Choosing the editor goes through createEditor. For that, TAudEditForm is already a PolicyEditForm, and its period and button layout has moved to that base. The Taudform source still needs reworking to call createView and showView. Tests should pin down the grid's object name and DLO path, that refusal applies without the privilege, and that deletion is followed by a refresh.